When a developed picture is delivered below 4000 dpi, the reduction averages its sRGB codes directly. Fine, contrasty detail therefore comes out darker than it should, for slides and negatives alike. A lower resolution should show the mean of the finished positive's light, so that an even area keeps its code and black-and-white lines give half the light, not half the code.

The file builds a StreamShape from the plan, the crop and the encoding. A developed picture is developed at 4000 dpi, then reduced by area averaging. Today that averaging weights the 16-bit or 8-bit samples as plain numbers. For a developed picture those samples are sRGB codes, so a mean of codes is not a mean of light, and alternating black and white lines come out at code 32768 instead of the code for light 0.5. Developing after reducing is not the fix either: that would average the negative's transmission, which falls with a steep power of the scene's light. So I keep the current order and change only how the means are taken. The reduction maps each code to linear light through a table per depth, sums the weighted light, and encodes back to the nearest code.

Here I only have to tell the stream that its source carries the sRGB curve. Shape sets a new srgb flag from DevelopedEncoding(encoding), and the stream passes the light table for its byte depth to ReduceRow. The header comment needs to say that the means are taken in light. Tests should check that lines of black and white reduce to about 0.7354 of the scale, that even areas keep their exact code at any factor and at both depths, down to codes 0 and 1 in the shadows, and that a SANE developed grey frame matches a reference reduction.